The render thread's loop handles a wake for a new draw request and a wake for a one-off repaint as two near-identical branches. Each resets the request events, draws, counts the frame and keeps continuous redraw going, but they already differ in small ways and are easy to let drift further. I want a single shared pass for both kinds of wake, with the rate hold still applied only to draw requests and no change in what either wake does today. Future fixes to this loop then land once.

Today, when the wait returns WAIT_OBJECT_0 + 1, the loop resets m_hDrawRequest and m_hDrawOnce, calls DrawFrame, bumps count, and then waits on the quit event until count fits under kMaxDrawsPerSecond for the time since start. After that, if m_pVideo needs continuous redraw, it sets m_hDrawRequest again and restarts the rate window once elapsed exceeds kRateWindowRestartMs. The other wake path repeats the reset, draw and count, and re-arms m_hDrawRequest for continuous redraw, but has no rate hold and no window restart. The draw steps and the keep-alive appear twice, with a comment on the keep-alive only in the repaint path.

I plan to do the reset, draw and count once, before the branch. Only the rate hold stays inside the draw-request case, and the continuous-redraw block follows it for both wakes. That block needs elapsed, so I declare it before the branch and start it at zero. The branch now only assigns it. For a repaint wake, elapsed stays zero, so the comparison with kRateWindowRestartMs is false and the window is never restarted there. That matches the old repaint path exactly, so behaviour does not change. Merging only the draw part and leaving two keep-alive blocks would keep the duplication I want gone.

One thing to watch is that count is still incremented on a repaint pass, as it already was, so repaints still count toward the rate. The m_bOrphaned handling after the branch is untouched. A test should check three things. A repaint while continuous redraw is needed still re-arms the draw request. Draw requests stay held to the maximum rate. A stop signalled during the rate wait is still seen promptly.